The profile list always shows profiles in the order they are stored in the file, so with many profiles a name is hard to find. Users want a "Sort By" choice in the list's context menu, for example by name or by use, that changes only what the list shows. The file's order, the current profile, and every action that works on a row (launch, rename, remove, undo, drag) must keep meaning the same profile as before. While the list is sorted, dragging and moving rows should do nothing, since the shown order is not the stored one.

Today ProfileQListWidget is a QListWidget subclass that keeps QListWidget's own rows. The view row and the document's profile row are the same number, and the rest of the window relies on that. Some calls go through QListWidget directly: setCurrentRow passes its row straight to QListWidget::setCurrentRow. ProfileListActions listens to QListWidget::currentRowChanged to enable Remove, and MoveCurrent swaps neighbours by row. Once the list can show a different order, each of these would act on the wrong profile.

Callers already treat the list's rows as the document's rows, so I keep that meaning across the whole public interface and do the translation inside the widget. I hide QListWidget's row functions with versions that take and return profile rows: currentRow, item, row, insertItem, takeItem, addItems, clear and isRowHidden. setCurrentRow maps through ViewRow. Internally, each item becomes a ProfileItem that stores its profileRow and a rank. Its operator< compares ranks, so QListWidget's own sort does the reordering. A places vector maps each profile row to its view row, and Replace rebuilds it from the items. ViewRow passes -1 and out-of-range rows through unchanged. The other option is a proxy model in front of the list, but QListWidget owns its model, and the filter code already works on view rows. Mapping at the boundary is smaller. Match now takes a view row, and ShownViewNeighbour walks the rows as they are shown.

The order comes from outside as a function that returns profile rows (SetOrder). The sort menu lives in separate new code, and the widget should not need to know what "name" or "use" means. InStoredOrder reports when no order is set. Sorting must be cheap when many things change together, such as renames, launches or rows being added, so Resort only starts a zero-interval single-shot timer. SortIfAsked sorts now, for anyone who needs the order right away.

Sorting moves the current item, and QListWidget then emits currentRowChanged with a new view row. That must not look like the user picking another profile. I add currentProfileRowChanged, emit it with the profile row, and skip it when a sort moves the same profile to a different place. ProfileListActions switches to that signal. MoveCurrent does nothing unless the list is in stored order, and drags are only allowed in stored order. New items inserted while sorted go last until the next sort. I also need to check that removing or inserting profiles renumbers the profileRow values of later items. Existing callers that rely on QListWidget's meaning, and places that pass a QListWidget pointer where the hidden functions are not virtual, still need a look. A test that calls item(v) through a QListWidget* actually reads view rows.

The test sorts by name after renaming one profile. It checks that the shown order is sorted, that the file's order is unchanged, and that the current profile stays the same profile across the sort. It also checks that actions by row still hit the right profile, and the context-menu test now expects a "Sort &By" entry.